The domed hall scene writes far more geometry than it needs. The floor rings, wall, dome and columns are tessellated much finer than the lantern light on them can show, since the column flutes and dome coffers are already in the textures. The camera flight also never sees many faces, or sees them only as a few stray pixels. All of this makes the written model heavier than it has to be. I want the hall to carry only the faces the light and the show's view need, with no visible change to what the flight shows.

Today the hall generator builds its meshes at fixed, generous densities. The floor annuli start at 40 segments and rise to 64 beyond radius 300 and 80 beyond 560, with radial steps of 36 and 55 units. The wall is a lathe of kColumns * 4 segments with a seven-point profile. The dome profile has eleven points. Each column's base, shaft and capital uses 16 segments, and the shaft has a seven-point profile. Every face goes to finishMesh whether the camera track ever brings it into view or not.

The first lever is density. A lantern's light falls off over a hundred units or more, so finer faces add nothing to the shading, and the fluting and coffering live in textures. I'll name the densities so they read as decisions rather than magic numbers. The column lathes share 12 segments. The shaft gets two bands, and since it tapers linearly, that keeps the shape exact. The wall gets three segments per bay between columns and four height bands. The dome gets six bands. For the floor I'll widen the radial steps to 60 and 90 and drop the segment counts to 24, 32 and 48. The outer rings must still meet the wall, and they do because next is clamped to kWallRadius. One edge case: the wall's texture repeats kColumns times round the lathe, so the segment count has to stay a multiple of kColumns. That is why I express it per bay rather than as a raw total.

The second lever is visibility, the same approach the cave, tunnel and lattice generators are taking through the shared sight module. I'll replay the flight as the show draws it and keep only what it sees more than faintly, by passing floor, walls and columns to keepSeen before they are finished. The poses need to match the show. I'll sample every kSightStep = 3.5 ticks, which is three offline frames, and map tick to track time by t = tick * (kKeys - 1) / kDuration. That t is clamped just below the last key so cameraAt never reads past the end. The show widens the view by a quarter between keys 100 and 200, so the field of view in each pose has to follow that zoom: the standard 60° by 45° scaled up to 1.25. If I sampled the narrower view throughout, the margins the wider view reveals would be culled wrongly.

The lanterns stay out of the culling. Their rods are about a pixel wide across the hall, so a pixel count would rate them lower than how much they register on screen, and they would get cut. They go into the plain mesh untouched. For the faint threshold I'll use {16, 2.0}, the same as the tunnel, meaning a few pixels now and then.

A smaller change: writeHall currently calls cameraTrack() inline when writing the scene. I now need the keys earlier to build the poses, so I'll compute them once and pass the same vector to writeScene. That guarantees the culling and the written track agree.

For tests, the important property is that the replayed poses really are the show's camera. That means a track written by the generator, loaded and evaluated by the engine, has to give the same axes that targetPose works out, including rolls that wrap across a full turn. That belongs with the shared sight tests. For the hall itself, I'd check that the written model still loads, and that its face count drops sharply.